When tracing is on, the trace file records only what goes to the device directly. Commands that reach a controller through this user's running panel or serve leave nothing in the trace. Those frames should go into the same trace file, marked so that they can be told apart from direct traffic.

In main, `bridge` may be a TracingBridge that writes to the trace file. The `remote::ServedBridge` that `env.served` points at is a plain stack object, so nothing sent through it gets traced. The obvious fix is to wrap it in a TracingBridge of its own. But the existing constructor takes sole ownership of a FILE* and fcloses it, and it writes "trace begins" and "trace ends". A second wrapper therefore needs either a second file or a shared handle.

I give TracingBridge a second constructor that joins an existing trace. It shares the file, the mutex, the clock and the start time, and it prefixes each of its lines with "served: ". That keeps the timestamps on one time base and the lines in order across both bridges. In main, `served` becomes a `unique_ptr<Bridge>`, and I wrap it only when `dynamic_cast` finds that `bridge` is tracing. The wrapper binds to the same clock `*tracing` refers to and shares the file and mutex by `shared_ptr`, so `served` need not be destroyed before `bridge`. A test should check that served frames carry the label, that "trace ends" is written once, and that the file is closed only after the last bridge goes.